The main window of Tarvo Othello offers only a Game menu with a single Start item (Ctrl+N) and two toolbar buttons, start and stop. The player cannot open the score sheet, exit from the menu, read help, reach the Tarvo web site or see the About box. We want a full Game menu (Start, Score sheet, Exit) and a Help menu (Help topics, the web site, About), each with a keyboard shortcut and matching toolbar buttons. F1 pressed over a highlighted menu item should open that item's help topic. Exiting or closing the window should also close any open help window.

Today BuildMenu adds one menu, "&Game", with one action, mnuGameStatus_, bound to Ctrl+N and wired by hand to mnuGameStatus_Click. BuildToolbar makes two buttons, "start" and "stop", and ButtonClick sends both to mnuGameStatus_Click. So the score sheet, help, the about dialog and the web link exist nowhere in the window, and the only way to quit is the window's own close, which goes through closeEvent.

I'm adding five commands: mnuGameScore_Click, mnuGameExit_Click, mnuHelpTopics_Click, mnuHelpWeb_Click and mnuHelpAbout_Click. Building each action by hand the way mnuGameStatus_ is built would mean six near-identical blocks. Instead I'll describe the menus as data. Each item gets an object name, a caption (nullptr for a separator), a shortcut, a help context number and a member-function pointer. One loop then builds the menus. Each action gets its object name so tests can find it through a new menuItem(name) lookup, and its help context goes into setData. mnuGameStatus_ stays, now fetched by name, because the existing accessor and code elsewhere rely on it. ButtonClick becomes a small table from key to member pointer for the same reason, and the toolbar table gains "score", "help", "about" and "web".

The commands are thin. Score opens the score sheet dialog modally over scores_. About opens frmAbout and hands it a callback that routes links through WebLaunch. Web launches HomeURL. Help shows topic 1 in a HelpViewer, which the window creates once in its constructor over HelpFileCandidates() and keeps as help_, so repeated requests reuse one viewer. Exit closes help_ and then the window. A running game has to unwind without recording a result, and I'm counting on the existing path for that: closeEvent quits the application, and the waits report the quit. closeEvent also closes help_ now, so the help window can't outlive the main one however the window is closed.

F1 per item is the awkward part. While a QMenu holds the keyboard, window shortcuts don't fire, so F1 on a highlighted item would do nothing. I'll install the existing eventFilter on each top-level menu and, on a key press, check that the watched object is a QMenu whose parent is the menu bar and that the key is F1. If so, I read the active action's data, close the menu and show that topic, falling back to topic 1 when nothing is highlighted or the item has no context. Separators carry no data, so they also fall back. The check lives in MenuKeyPress so the board-mouse handling in eventFilter stays as it is. I'll also set the window icon from the resource ":/icon.svg", since the new About and help windows make the application's identity visible.

The header has to declare the new slots, menuItem, WebLaunch, helpViewer() and the help_ member, and include the help viewer. The test files can share the window fixture and FakeClock, which I'll move into a common header.

Tests should pin down three things. First, Ctrl+Q ends the event loop and leaves neither the main window nor an open help viewer visible, even when the help file is missing. Second, triggering mnuGameExit during the computer's pause unwinds the game loop with the controller quitting, no move made and no score file written. Third, the earlier close-during-game test still holds.